When the intent database goes bad while brx is already running, nothing tells the operator. Statements that hit the damaged pages fail, so sign-ins, changes and applies break. The box keeps its running configuration, so it looks healthy, and the journal and the service status say nothing about the database. Only a damaged database found at start is reported, along with how to restore it. Damage met at run time should also be reported promptly in the journal, with the same restore steps and the same pointer to the nightly export. Later occurrences should be reported again without flooding the log.

Today, damage only reaches the operator through `reportDamagedStore`, which runs when the store cannot be opened at start. It logs the fault, builds a long message with the restore steps (stop brx, move the file with its -wal and -shm aside, start fresh, set-password, import a backup), adds a second line about the nightly export `corvane-config-v*.json`, and sets the systemd STATUS. Once the daemon is up, a malformed page met by a query turns into a `DamagedError` for that one caller and is gone. The daemon itself never learns that the database is broken.

The store side now keeps a per-file tally when a statement meets damage, through the `ThrowSqlError` overload that takes the database, and `store::DamageSeenIn(St)` returns the count, the first time seen and the cause. The restore wording also moves into `store::RestoreSteps` and `store::IntentElsewhere`. Those are needed so the start-time report and the run-time report say the same thing. I'll rewrite `reportDamagedStore` to use them, so the text can't drift between the two.

For the daemon, I'll poll rather than push. A push would mean calling back into the daemon from inside SQLite error paths that run on request and read-pool threads. The daemon already runs periodic work as `LoopSpec` parts; the commit-confirm watch is one, with `Timing::Fixed`. A "damage watch" part on `opts.damageWatch`, used as both first delay and period, fits that pattern, and the check stays cheap: it borrows a connection to read the file name, takes a lock and does one map lookup. `watchDamage` compares the seen count with `damageSaidCount`. If they match, or there is no entry, it returns.

If nothing has been said yet, it logs the full message: the path, the cause, the first UTC time, and what breaks (sign-ins, changes, applies, while the running configuration stays). Then it logs the restore steps and the intent-elsewhere hint, and sets STATUS to point at the journal. The hint is better with the export directory, so I'll try `store::ExportSettings(St)` and swallow any exception. Reading settings from a damaged database may fail, and the warning must still go out.

After that, repeats are gated by `opts.damageRepeat`, measured on the steady clock from `damageSaidAt`. Once that time has passed and the count has grown, it logs a "still damaged" line with the number of new statements since the last report. Between repeats the count keeps climbing, but nothing is logged, and `damageSaidCount` is left unchanged so the next repeat reports the whole difference. If the count never changes, nothing is ever repeated, which is right: no new failures means nothing new to say.

While here, the reconcile retry message has to know about `kFailClosed`. It currently maps everything that isn't `kKept` to "no ruleset". I'll name the fail-closed ruleset explicitly.

The test should pin down the following. After a live page is damaged and a login fails, the first message and STATUS appear, with the restore line after the damage line and the export hint present. Further failures inside the repeat window add no lines when `watchDamage` is called directly. With the repeat window set to zero, the count line appears once and does not repeat when nothing new has failed. The existing start test switches to expecting the fail-closed ruleset.